User-facing refusal texts are scattered as constants in individual processing headers. The mask filter messages (table not loaded, empty mask) live in the mask filter header. All user messages should come from one shared place, so wording stays consistent and is easy to find and maintain.

Right now MaskRecordRefusal returns kMaskTableMissingText when pMaskFilters is not exactly kMaskFilterCount long or k is out of range. It returns kMaskEmptyText when every kernel element of record k is 0. Both are inline constexpr strings in the mask filter header. Other refusals, such as the median window, shift and smoothing width texts, follow the same per-header pattern. I'm moving these texts into the common platform messages header and dropping the header-local definitions. I am not adding aliases, because two names for one message would defeat the point.

MaskRecordRefusal's logic stays exactly as it is: the same checks, and nullptr when the record can filter. Only the pointers it returns change, to platform::msg::kMaskTableMissing and platform::msg::kMaskEmpty. This file needs the messages include. Every test that compared against the old names must switch to the platform::msg constants, because the old names will no longer exist. Tests should still pin the refusal for an unloaded table, an all-zero record, k = 100 and k = -1, and nullptr for a usable record.